The benchmark and test sources do not follow one layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Short single-statement loops and ifs are split across two lines in some places and joined in others, and lines wrap at a narrower width than the rest of the code uses. This makes reviews noisy, because any touched line tends to be reformatted along with it. I want these files brought to the project's single formatting style, with no change in behaviour and every test still passing exactly as it does now.

In this test file, every function and every TEST body opens its brace on the line after the signature. That covers `placed`, `translation`, and each `TEST(BenchRandom, ...)`, `TEST(BenchReference, ...)`, `TEST(BenchMeshes, ...)` and `TEST(HullTables, ...)`. Loops and ifs whose body is one statement are split over two lines. Examples are the inner `for (int r ...)` accumulation in the rigidity check, `if (depth < 1e-3) continue;` in the depth test, the `moved.v[v][k]` update, and the two area loops over `HullA` and `HullB`. Some other sources in the project attach the brace to the signature and keep such one-liners on one line. This file is one of several odd ones out.

The cause is a formatting rule that was never applied uniformly, not a logic problem. Related files are being brought to the same rules at the same time. The FCL agreement test and the benchmark driver move their braces up. The coldet tests fold trivial functions such as `translation` and `quarterTurnZ` onto one line. A header joins the `meshRelation` declaration onto a single line. So the target is clear: attached braces, short loop and if bodies on the same line, and a wider column limit. I will probably run the project formatter rather than edit by hand, so that the result is exactly what the tool produces and stays stable on the next run.

The alternative would be to leave the existing style and only format new code. That keeps the mismatch and means future edits to this file keep producing unrelated whitespace churn. Reformatting everything in one pass, with nothing else mixed in, keeps the review trivial. A reader can confirm that only whitespace and line breaks moved.

Several edge cases need a look. Helpers with several statements, like `placed` and `translation` here, keep multi-line bodies and only move their brace. They must not be squeezed onto one line. In nested loops, only the innermost single-statement body collapses. The outer `for (int v ...)` in the `moved` update and the `for (int a ...)` / `for (int b ...)` pair around the braced block stay as they are. The joined lines get long. The `double((*m)[4 * a + r]) * double((*m)[4 * b + r])` accumulation and the `EXPECT_GT(area2(...)) << "hull B row "` lines must still fit the new limit, or the formatter will rewrap them differently. Streamed failure messages after `ASSERT_TRUE` and `EXPECT_GT` must stay attached to their assertion. Joining a loop onto one line must not change which statement the loop governs.

This file does not need anything else changed. The formatter configuration probably has to carry the brace, short-statement and column settings so the other files come out the same way. That needs a check. The aggregate initializers in the fleet-side tables will realign into columns, which looks unusual but is just what the tool does. The long matrix list in the coldet bad-input test will pack two rows per line.

No new test is needed. The check is that the existing suite builds and passes unchanged. That includes the SplitMix reference values, the pose rigidity and uniformity checks, the grazing-contact straddle, the depth bound over random pairs, and the mirrored hull tables. Running the formatter a second time should produce no further changes, which confirms the layout is settled.